A table header/footer view does not hold its content view as a subview right after construction. The content view and any background view join only when the view is laid out or moved into a superview. Until then, code that inspects the view tree or sets a background view sees an incomplete hierarchy. The view should be fully formed from construction onward, matching how cells and scroll views are being made to behave.

Today TableViewHeaderFooterView's constructor only creates contentView_. An attachSubviews helper adds the background view and the content view later, from didMoveToSuperview and from the start of layoutSubviews. It uses "contentView_'s superview is this" as its already-attached guard. setBackgroundView checks the same condition before inserting, so a background set on a detached view is stored but not inserted until attachment. The comment blames the missing shared owner during construction. That limitation probably no longer applies to addSubview, since the same workaround is going away in TableViewCell, CollectionViewCell and ScrollView's pan recognizer. That still needs a check against View itself.

So I add contentView_ directly in the constructor. I drop attachSubviews, the didMoveToSuperview override and its header declaration, and the call in layoutSubviews. setBackgroundView can then insert at index 0 unconditionally, which keeps the background beneath the content view. No background exists at construction, so the constructor only needs the content view. A conditional attach that stays in place would just leave a dormant path. An edge case is replacing the background: the old one is still removed from its superview before the new one goes in. A test should construct a header/footer view, check that contentView's superview is the view with no layout, set a background view, and confirm it sits at index 0 below the content view.